Today a drawing can only be read the one documented way. Operators with CAD drawings want a sheet mode instead: model space, blocks, ellipses, splines and declared units, with several parts on one sheet. After reading, they should see which mode was used, what units the drawing declares, and what units its records ended up in.

Program holds the state of the drawing on hand, such as openedDrawingPath, the DXF pairs and the entity count. Nothing in it says how the drawing was read or in what units. The reader is gaining a sheet path next to the documented one. Once a read is handed over, the form's status line and later planning need to know which path ran. They also need the units the header declared, and whether the records were converted to millimetres. I keep this on Program, set in HandOver with the other drawing fields, rather than passing the read result around. That way a refused read leaves the previous values, and the plan they describe, untouched.

I add a two-value enum, ReadMode, next to Program, plus readMode, declaredUnits and recordUnits. The defaults are ReadMode::Default and "not declared" for both units, so a fresh Program reports sensibly before any drawing is opened. The status line compares the two unit strings and shows "read as" only when they differ, so both must be written on every successful read. A test should open a declared-inches drawing in sheet mode and check the status line reads "Sheet mode. Units: inches, read as millimetres." It should also check that a refused read keeps the prior values.